A MariaDB aggregate stored function loses its AGGREGATE keyword. It is read from a script as a plain function and written back without AGGREGATE. The server then gets a different routine from the one in the script. Generated MySQL/MariaDB routine text should keep AGGREGATE FUNCTION when the routine is one.

Today GetMySQLRoutineText builds the header from RoutineKind, the qualified name and the parameters only. The MySQL parser's ParseObjectOptions reads AGGREGATE along with ONLINE and OFFLINE and throws it away, so nothing can remember it. I'll give TPrcData an Aggregate flag. ParseObjectOptions will report AGGREGATE through an optional out-pointer, so the ALTER callers stay untouched. ParseCreate passes the flag on to ParseRoutine for a FUNCTION. ParseRoutine and Assign probably need a look so the flag is stored and copied.

On output, "AGGREGATE " goes before RoutineKind. There is one exception: a stub body. When HasStubBody() is true the function is written as a plain function, because the server wants an aggregate body to fetch its group's rows, and a stub doesn't. A comment should say why. Tests should check three things: a parsed CREATE AGGREGATE FUNCTION round-trips with the keyword, a plain function stays plain, and a stub for an aggregate function has no AGGREGATE.